Building the shot/character pair table does a full binary search over the characters for every shot to find where its scan starts. On busy stages this per-shot search costs too much. The starting point should be found faster, and the pairs found and their order must stay exactly the same.

Right now cShotPairs::Build keeps m_vecChara sorted by left edge, along with m_vecMaxRight, the running greatest right edge. For each shot it takes std::lower_bound over m_vecMaxRight at the shot's left edge and then scans forward while a character's dL is no greater than the shot's right edge. That is a log-n search per shot. I plan to split the stretch from the first character's dL to dMax into equal columns, at least SHOT_PAIR_COLUMN_DOTS wide and at most SHOT_PAIR_COLUMNS_MAX of them, and store each column's first reaching index in a new m_vecColumnStart in the header. The header also needs <cstddef> for size_t. A direct array of columns beats a finer hash or tree because the running maximum is already monotone.

The edge cases are a span of zero, which gives one column, a left edge before dFrom, and floating-point quotients. Column widths such as 400000/4096 are not whole numbers, so a rounded quotient can name the next column. To cover that, I step back while the previous entry still reaches the edge, then forward. The test should use a wide stage, put shots on, just before and just after column edges, and compare the result against a check of every shot against every character, in the same order.